The picture policy test only checks part of what the table can say. A decode row can only be a refusal, and an encode row can only be compared byte for byte or "near" a stored picture. So the table cannot state that decoding a coded picture writes the expected hidden picture 1 PNG. It also cannot state that a keyed, password-protected encode opens again with its password, or that a wrong password file is refused. I want the table to cover taking out, keyed encodes and password refusals, so every front end is held to the same behaviour.

Today the loop handles decode and encode as separate paths. A decode row builds its own argument list, runs vorn, and always expects a non-zero exit and the row's message in stderr. An encode row builds "encode input -o out" and appends the words after the command as options. It also adds --hidden1 when the row names one, then expects success and compares the output as "same" or "near N". Nothing lets a decode succeed. Option words stay literal, so an option that takes a file, such as a password file, cannot point into the policy folder. An encode also has no outcome that means "decodes back to this picture". That outcome is needed for keyed output, because its salt makes the bytes differ on each run.

I'll merge both paths into one argument builder. The first word of the command is the subcommand, and the rest are its options. Any option word containing a dot is taken as a file in the folder, and other words pass through unchanged. A decode writes into a folder named after the case, and an encode writes the case name plus ".out.bmp". "-o" and the output go at the end, and --hidden1 goes right after the input for either subcommand. The refusal check then applies to every row with expect "refused", whatever its subcommand. Splitting on dots is a plain heuristic. It fits file names like password.txt but would misread a dotted non-file value, and the table's option values probably contain none.

On success there are three outcomes. A decode compares hidden-1.png in its output folder with the expected file. "opens" decodes the encoded output again into a folder named with ".opened" and compares that folder's hidden-1.png. "same" and "near" keep their old checks: "same" must match byte for byte, and for "near" the 54 header bytes must be identical and the mean difference must be within the bound. For the reopening decode I reuse the encode's options by slicing args from begin()+4 to end()-2. That slice assumes the row sets --hidden1, which a keyed encode needs anyway. If an "opens" row had no hidden picture, the slice would drop two real option words. I note this as a limit of the table's format.

The case count rises from 17 to 24, so the table needs seven more rows. The fixture writer also has to produce the inputs and expected outputs. These include a coded picture with hidden picture 1 and the PNG taken out of it, a password file with "tea" and a wrong one, and a 48 by 48 keyed carrier and hidden PNG. It also needs a keyed BMP and the hidden PNG it opens to, which is the same whatever salt was drawn. The expected PNGs come from the library's own taking out and opening, so every front end is compared with one reference.

The test should pin down four things. Decoding a classic coded picture writes hidden-1.png exactly as expected. A keyed encode reopens with its own password option to the expected picture. Wrong or missing passwords fail with the row's message. The old encode rows still pass unchanged.